This header that defines Result, its void specialisation and the VM_TRY / VM_TRY_VOID macros does not match the project's formatter style. Access specifiers sit flush left, the constrained constructors split the requires clause onto its own line, and the macro line continuations are ragged because one line runs past the others. Other sources, including the credential store and file-hold code, are being brought in line at the same time. I want this header to come out unchanged when the formatter runs, with no change in behaviour, so that format checks and future diffs stay clean.

Today the header compiles and works: Result<T, E> stores a variant of value and error, Result<void, E> keeps an error and a failed_ flag, and the two macros return ::velmora::fail of the error when ok() is false. What does not fit is the layout. The public and private labels start at column zero instead of sitting two columns into the class body. Each constrained converting constructor from Failure<U> puts its requires clause on a separate indented line. In both macros the continuation backslashes line up for most lines, but the line holding the early return runs past that column, so it has its own backslash and the block looks uneven. Running the formatter with the project's settings, probably at a 100-column limit with the same indent rules as the other files, rewrites all of this.

I could change the formatter settings to keep the current look instead. But the other files are being reformatted to the same rules in this same pass, so the header should follow the configured style and not carve out an exception. That means accepting the formatter's output as is: the indented access labels, the requires clause pulled onto the constructor line with the member initialiser list wrapped below it, and every backslash moved out to line up with the longest macro line.

Only whitespace changes. The edge case worth care is the macros. They span several lines through backslash continuations and VM_TRY relies on a GNU statement expression, so every line but the last has to keep its trailing backslash and nothing can end up after one. A test should pin down two things: the formatter produces no further changes on this header, and code that uses VM_TRY and VM_TRY_VOID, such as the secret-service store, still builds and behaves as before.